The plugin tests cannot yet check microtuning against the reference engine. The engine-side render used as the reference takes only short MIDI messages, so system exclusive (such as tuning messages, which ondrilux-render --expressive plays from a file) never reaches it. No test helper puts real Scala scale and keyboard-map files on disk either. We want the reference render to hear system exclusive too. We also want a shared way to write a 19-equal scale with an A4=432 Hz map, so that the CLAP and jalv tests can compare tuned playback with the renderer bit for bit.

Today engineRender drives the engine with forEachShortMessage. Each event's bytes are split into packed short messages and passed to onMidiInput, and any system exclusive in an event is dropped. The render is meant to match what ondrilux-render plays, and that renderer passes sysex to the engine with --expressive. A test script that carries a tuning dump would therefore show a difference that is not the plugin's fault. I will switch to forEachMidiMessage, which probably lives in midi/tuning_messages.h next to onSystemExclusive. It takes a second callback for sysex, and that callback calls onSystemExclusive on engine->state with the message pointer and size. The short-message path stays as it was.

The new CLAP tuning test and the jalv panel test both need the same scale and keyboard-map files on disk, plus the Tuning that --scale and --keyboard-map would build from them. I am putting one helper, writeScalaFiles, here rather than in each test. It works in testOutDir()/name. It removes that folder and its "-moved" twin so earlier runs leave nothing behind, then recreates the folder. The scale has a description line of kNineteenTone, a count of 19, the 18 inner steps in cents as 1200·step/19, and 2/1 as the last step. The keyboard map has size 0, maps keys 0 to 127, puts the middle at 60, and sets reference key 69 at 432.0 Hz with octave degree 19. The helper keeps both texts because the tests embed them in states. The CLAP state uses a byte length plus the text, and the preset uses Turtle long strings.

The helper parses the written files with readTuningFiles and uses EXPECT_TRUE with the error message, so a bad fixture fails loudly instead of producing a default tuning that could mask the comparison. For the new includes, I need desktop.h for testOutDir, gtest, filesystem, fstream and the scala_files header. The declaration and the struct go in the header.